Today every command goes through one shared transport. It keeps the last command's sense bytes and a data buffer that answers get parsed from later, so one command can read what another left behind. Each command should instead hand back its own outcome and answer. Failures should reach the form through the shell, and the per-run state should hold the drives as devices.

The run struct holds a single Transport next to the ASPI link and drive table. Callers such as rereadRevision send through it and then parse the reply from shared state: inquiryAnswer, infoBlock and senseAnswer all take the transport. That only works because each data command clears its bytes first. The sense bytes also sit on the transport between commands, so a test has to poke transport.sense to set up a case. I want each command to return a Reply or an Outcome carrying its own sense and timed-out flag. Answers should parse from a span of the bytes that came back, with anything past that span reading as zero.

In Run I replace the transport with AspiDevices, which reaches the link and drive table, and with a FormReporter built on the form and the shell. Callers take a DriveLink, which pairs a device with a command timeout. Field order matters. Shell has to come before reporter, and both have to come before devices, so that construction works. The test rigs need the same rewiring. Tests should pin down that a failed command's outcome carries sense byte 2, that lastSense agrees with it, and that a request that never ends comes back with timedOut set.